The globe shading tests, like the clock window code they check, pass every area and point around as plain Qt points and rectangles. Several coordinate systems are in play: picture pixels, pixels drawn at the screen's scale, pixels of a clean dial patch, and control pixels. Call sites convert between them by hand, for example by subtracting the canvas origin before asking for a control area. Nothing stops a rectangle in one system from being used as if it were in another. Each kind of coordinate should have its own type, so such mix-ups fail to compile. The tests should keep checking exactly what they check now.

Today `brightness` asks `canvas().pixelArea` for a 9×9 box around a picture point and reads the drawn image there. The shading data rows add offsets to `LocalCentre` and `UtcCentre` as if they were bare `QPoint`s. `tickInANewPeriodShadesUnderTheHands` collects `QRect`s from `MovedHandsArea` plus a `canvas.scaledArea` box around each globe. It then feeds each one to `bild->controlArea` after `translated(-canvas.origin())`. That last step is the weak spot. The test has to know that `controlArea` wants coordinates relative to the canvas origin rather than drawn ones. If it forgets, it still compiles and checks the wrong region.

The cause is that picture, drawn, patch and control coordinates share one type. I am giving each its own wrapper: `PicturePoint`/`PictureRect`, `DrawnRect`, `PatchRect`/`PatchPoint`. Each converts back to Qt only through an explicit `.qt()`. The shading code now works in these types. `GlobeShading::prepare` records its drawn area. `shade` takes the clean bitmap and returns `std::vector<DrawnRect>`, and it returns nothing if the bitmap's drawn area no longer matches the prepared one. The layout centres become `PicturePoint`s. Control areas come from `bild->mapping().controlArea`, which takes a `DrawnRect`, so the caller no longer subtracts the origin.

In this file, `brightness` builds a `PictureRect` from the offset point and asks `canvas().drawnArea` for it. It reads the result with `.qt()`, because the pixel loop and the `drawnPicture` image are plain Qt. The data rows keep their `QPoint` column, since `QTest` columns are registered by Qt type. So each centre goes through `.qt()` before the offset is added, and every expected lit/unlit value stays as it is. In the tick test, `MovedHandsArea` now returns `DrawnRect`s. I build the globe box as a `PictureRect` around the `PicturePoint` centre and convert it with `drawnArea`, replacing `scaledArea`. Each box goes straight to `mapping().controlArea(box).qt()` and is added to `allowed`.

I considered keeping `QRect` and adding a helper that does the origin subtraction. That only moves the convention somewhere else and still lets a picture rectangle reach it unchecked. With distinct types, passing a picture area where a drawn one is expected is a compile error. That is the point of the exercise.

There are edge cases to check. `pixelArea` and `drawnArea` need to agree for the 9×9 box. If the old call clipped to the image and the new one does not, `brightness` could read outside `shown`, so I still need to look at that. The globe box is now built with `PicturePoint` subtraction, so the same `reach` square must come out, with side `2 * reach`. The patch coordinates `GlobeShading` reports must map back to the same drawn rectangles as before. Otherwise the "only the globes and the hands that moved are sent" check would pass or fail for the wrong reason. `shade` returns nothing after a rescale until `prepare` runs again. That fits the new paint test, where a dropped picture draws nothing until one is made afresh.

Other callers need the same conversions: the layout test's `controlArea` on the text rectangle and hub pixels, the paint test's hub loop and hand boxes, and anything else calling `pixelArea`, `scaledArea` or `bild->controlArea`. The tests should keep pinning what they do now. Brightness at each listed point is lit or dark as the data says. Painted regions stay within the globes plus the moved hands. Any remaining check against the allowed pixel count (`allowedPixels`) still has to hold.